The Windows build of Orbitrand is tested under Wine for only one scenario: starting in the registry's mode, showing the missing texture's error, drawing frames, and closing with Alt+F4. Nothing checks what happens when the registry asks for a display mode the screen does not offer, or when the player quits with Escape. Both paths need coverage. The program should exit with status 1 and leave the desktop's mode untouched when the mode is refused. It should exit with status 0 when Escape is held during flight. Those exit codes and the restored mode are what users and scripts depend on.

The one Wine test builds its command inline. It runs a shell that imports the stage's registry file into the test run's Wine prefix with regedit, exits 125 if that fails, and otherwise execs wine on ORBITRAND_WINDOWS_PROGRAM with the stage's data directory as the working directory. A second test needs the same launch twice, once for a refused mode and once for a normal run. Copying the shell string three times invites drift, so I'll pull it into a small helper in the anonymous namespace that takes a Stage and returns the Program. The existing test then calls it, and its behaviour does not change.

The new test first skips if the Windows executable hasn't been built, matching the existing guard. It opens a Screen and sets up a Stage requesting 1234×567, a mode the virtual display almost certainly lacks. It should wait for exit within a bounded time and expect status 1. It should then check that the screen's mode width is still 1024, the virtual display's own mode, so a refused mode switch leaves nothing changed. If the registry import fails, the shell exits 125 instead, and the test will report that as a mismatch against 1. That is acceptable, because errorOutput is attached.

The second half uses a fresh Stage at 800×600 and waits until showsFrames sees rendering. Then it focuses the Orbitrand window with xdotool, as the Alt+F4 test does, since key events only reach the focused window. Last, it ends the program with Escape and expects 0. The test is named for held Escape, and I'm assuming endBy sends or holds the key long enough. I should check how endBy delivers keys, in case the game needs a sustained press. I also need to confirm that waitForExit exists on Program and returns the exit status.

Two Stages live in one test, and each probably sets its own XDG_CONFIG_HOME. The helper's `$XDG_CONFIG_HOME` expansion therefore needs to resolve per program environment, which it does because the shell expands it at launch. The first program has exited before the second starts, so they cannot compete for the display.